While the window picker tracks the cursor, every timer tick copies the whole window stack into a second list in screen coordinates and also builds a fresh list of the picker's own windows. The lookup needs neither copy. The tick should do no per-window copying. It should still choose the same window, with the same rectangle, in the primary screen's coordinates. This matters most on desktops with many windows or a primary screen that is offset in the root.

Today slot_selectWindow takes the source's stackedWindows, which are in root coordinates, and reserves and fills a QVector of WindowPick::Entry with each rect translated by minus m_screen.topLeft(). It also builds a new QList<WId> of the layer's and the prompt's windows. Only then does it call m_pick.lookup with the cursor in screen coordinates. All of that runs on every tracking tick, yet lookup stops at the first hit, and only that one rectangle ever needs translating. My plan is to make Entry the same type as qxscreen::StackedWindow, moving that struct into its own header so both sides can include it. The vector from the source can then go to lookup as it is. I'll also give lookup an origin parameter, defaulting to QPoint(), so that only the chosen rect is translated into screen coordinates.

The cursor goes in as root, and I still keep the screen-relative cursor for m_lastCursor and the prompt move. The own-window list becomes a member, m_own, holding two slots that are refreshed in place each tick. A zero in a slot means that window is absent. That should never match a real window, but it is worth checking that stacked windows never carry id 0. A test should put the screen at an offset such as (1920, 200). It should check that a hit returns the window translated into screen coordinates and clamped. It should also cover a window that sits partly on a neighbouring monitor, and a miss that keeps the previous choice.